The test sources spread small fixture strings, such as the language file in the caption-translation test, across one line per entry. Together with the data-driven tests elsewhere, this makes the tests longer and harder to scan than the checks justify. The wanted outcome is more compact fixtures with identical bytes and unchanged test behaviour.

Right now translatesCaptionsTipsAndTags writes Prova.lng from a string literal split into one adjacent literal per key. There is a section header, then FormProva's caption and tag, Label2 and its array member Label2(1), the Command1 and Command2 entries, and mnuEsci.Caption. Each entry ends in CRLF. Only the layout bothers me; the content is right. My plan is to pack several CRLF-terminated entries into each literal while keeping the same order. The compiler concatenates adjacent literals, so the bytes passed to run.writeFile stay the same. The same tidying probably applies to the ini reader's fixture and to the data-driven tests that could become plain in-function tables.

The main risk is changing a byte without noticing. That could mean dropping a \r\n or an escaped quote, or merging two entries so they share a line. The empty Command1 caption and the "@L" tag are the easiest to break by accident. I leave the assertions alone, so they still pin the exact outcome: translated captions, the tooltip, tags, and the array-member caption being left out. If any of them fails after this reflow, a byte has changed.